Today, keeping caller-shared bytes in a session store means passing a content identifier and a shared string as two loose values. Nothing ties them together, so the memory store rehashes every buffer it receives to catch a mismatched pair. This costs a second hash on paths that have just computed the identifier from those same bytes, such as prepared transcript messages and rendered request bodies. We want shared raw material to arrive already bound to its identifier, so the store can trust the pairing and stop hashing twice. Lookups, collision reporting and what gets stored should stay as they are.

Right now `prepare_message` builds a `PreparedMessage` by serialising the message into a shared string and separately setting `identity` from `codec::raw_cid_of`. `session_transcript` then hands `message.identity` and `message.text` to `SessionStore::retain_raw_shared`. Because the id and the bytes come in apart, `place_raw` takes an `identified_here` flag. When that flag is false and the id is new to the memory map, it hashes the bytes again and refuses them with "source substituted" if that hash differs from the id. `record_request_binding` follows the same pattern with the rendered body. Every shared retain of a new id into the memory store therefore hashes twice.

I want the binding between id and bytes to live in a value that can only be made by hashing, `codec::Identified::identify`. `retain_raw_shared` will accept that value, and `place_raw` loses both the flag and the re-hash. I could have kept the two-argument form and trusted callers, but then nothing stops a mismatched pair and the store's promise that it files bytes only under their own identifier would rest on convention. Folding the pair into one type keeps that promise at the point of construction. `PreparedMessage` will hold the identified material, so the transcript code reads `identity()` and `bytes()`. The entry span uses the byte length, and the request binding reuses the id as its commitment and returns the shared bytes in the receipt. In `prepare_message` I compute the role first and move it in, since the struct is now built in one expression.

The existing test that feeds `retain_raw_shared` a foreign id can no longer be written, so it goes. The directory store still hashes on every `load_source`, and the "source collision" comparison for an id already present is unchanged. A test should still check that retaining the same identified material twice succeeds and that the loaded bytes match.